Starting or seeking a sound source is slow today, because the source fills every queued buffer before it begins to play. Refilling also does needless work while the source is still busy. Starting and seeking should stay cheap, and playback should still continue without gaps once it is under way.

Right now Restart loops on QueueOne until it returns false. Play and SetPlayPosition go through Restart, so each one decodes and converts up to k_BufferCount buffers of k_BufferFrames frames before playback starts. Refill calls UnqueueProcessed, which takes buffers back one at a time, and then tries to queue more on every call, even when nothing has been processed. My plan is to have Restart stop once k_StartBuffers (two) are queued and let the next Refill queue the rest. For that I need UnqueueProcessed to return how many buffers it took back, unqueued in one call and capped at m_Queued. Refill can then return early when that count is zero and buffers remain, because the source is still playing them.

Edge cases: the stopped-on-empty check must still fire when even the first buffer yields nothing. A source that ran dry shows all of its buffers processed, so the early return doesn't hide it. Tests should pin down that playback after a start or seek is gapless, and that the queue grows back to the full count on the next refill.